The device CLI is getting a set of system commands that act on the selected devices: factory reset, reboot, a reboot loop, factory mode, the admin password, language, clock sync, maintenance, P2P, alarm output, thermal presets and factory tests. Today the shared batch-command front end cannot take words after the command name, such as "on" or "scan". It rejects any of them as an unexpected argument. Each command would also have to copy the per-device result reporting. These commands need to accept their own words and report device outcomes the same way as the existing requests.

The shared front end, BatchCli, takes a BatchCliSpec that lists which options a command offers. Parse rejects any positional argument at all. The table of SerialNumber, IpAddress, Online, Sent, Result and Status rows is built inline in the existing SDK request runner, with a local Done predicate that accepts only Ok or NotChanged. The new system commands need words of their own, like "on" or "scan". Several of them fire requests that get no answer, or have to wait between rounds, so copying that loop and its success rule into a dozen files would be fragile.

I plan to add a positional list to the spec. Its names feed the parser's help text, and Parse checks the count exactly. Too many words report the first extra one. Too few report which named word is missing. A Positional accessor hands the words back to the command. The reporting loop moves into a ReportOutcomes member on BatchCli. By default a device counts as done when the result is Ok, NotChanged or Sent, because Sent is a request that no answer follows. Sent also counts toward the Sent column. The existing runner keeps its stricter rule by passing its own predicate, since its requests always await an answer.

I also want WaitWhile, which pumps the event loop in short RunFor steps while a predicate holds. Commands use it between rounds, while probing or while walking rows. Tests should pin down the missing-word and extra-word usage errors, that the default predicate treats Sent as success, and that the existing request command still counts Sent as a failure.